The check command mishandles data files saved as UTF-16. These are what Notepad writes as "Unicode" and what a spreadsheet writes as "Unicode text". The check looks at the file's bytes as if they were UTF-8 or code page 932, so the encoding it reports is wrong and its page and line findings mean nothing. It should recognise UTF-16 little- and big-endian files by their byte-order mark, report that encoding correctly, and check them like any other file.

Today `analyse` takes only the raw bytes and works out the codec itself with `TextCodec::forFile`. It then reads lines and fields straight out of those bytes. For UTF-16 that cannot work, because every ASCII comma or line end is followed or preceded by a zero byte. The loading side is probably gaining a step that detects the UTF-16 mark and turns the text into UTF-8 before reading. `runCheck` already gets `read.bytes` and `read.codec` from its read, which probably go through that step. So I'll pass `read.codec` into `analyse` and stop it from detecting again. Detecting again would look at already-converted bytes and see UTF-8, losing the file's real encoding. `LineIndex` and the field reading then keep working on UTF-8, as they do for every other file.

Two places show the encoding. `encodingName` needs UTF-16LE and UTF-16BE branches, because otherwise it would call a UTF-16 file Shift_JIS. The summary line that prints the encoding and line end also needs a UTF-16 branch. UTF-16 files always carry their mark, so it can print the codec's `name()` with "BOM 付き", and the UTF-8 with/without-BOM wording stays for UTF-8. A test should check that a marked UTF-16 file, in both byte orders, reports the right encoding and gives the same line and page counts as its UTF-8 twin.